The UI tests reach straight into window internals: they read public widget and action members on the main window and on entry windows, such as the groupings menu action, the category combo boxes and the description box, and they use an accessor to get the open entry window. This ties every test to how the windows lay out their members, so those members cannot be made private or reorganised without breaking the tests. The tests should find controls the way a user-facing script would, by their object names, so the windows can hide their internals.

Right now the category window test gets Caesar's open entry window through `main.entryWindow(Side::people)`. It enables and triggers `main.mnuGroupings` directly and checks `entry->categoryLists[0]` and `entry->desc`. Each of these is a public member or accessor of `ZemMain` or `EntryWindow`. That public surface exists mostly for tests, and it keeps the windows from encapsulating their widgets. The other test files are moving the same way. The main window test adds a small `trigger` helper over `child<QAction>` and a `topLevel<TimelineWindow>` lookup. The entry and undo tests wrap an `EntryWindow` in an `EntryControls` object. So this file needs the same treatment.

I look things up by object name through the shared find-child support header. The entry window is found as a top-level `EntryWindow` named "PEntry", which the entry test confirms is the people window's object name. The groupings action is `child<QAction>(main, "mnuGroupings")`. The first category list becomes the combo named "cmbFaction", and the description is the `QPlainTextEdit` named "desc". One alternative is to pull in the entry-controls wrapper for a single window. But this test only touches two widgets on the entry window, so direct `child` lookups with the find-child include are lighter. I keep the `ASSERT_NE(entry, nullptr)` guard because a name lookup can fail, just as the accessor's pointer could be null. I also keep `entry->savePending()`, since that is still behaviour the window offers rather than a widget poke.

One detail needs care. `categoryLists[0]` has to really be the combo called "cmbFaction". The faction kind is index 0 here, and the test's assertions about faction 2 suggest that, but I should confirm the object name in the entry window setup. I also repeat the `child<QAction>` lookup at each use instead of caching the pointer. The lookup is cheap, and repeating it keeps the test close to how a script would drive the UI.

What the test should still pin down is unchanged. After Romans are folded into Greeks while the entry window stays open, there is one message. Caesar's faction becomes 2, and the faction combo holds 2 items with a blank first item. Storing an edited description keeps the new faction instead of writing back the stale one.